When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different name, for example ttyUSB1 instead of ttyUSB0. Today the app forgets the connection when the open port disappears, and at the next start it looks only for the remembered name. So a replugged or renamed adapter is not found, and the user has to pick it again by hand. The app should recognise the adapter by what it is: its vendor, product, and serial number or USB socket. It should reconnect automatically if the adapter comes back within a minute, unless the user presses Connect or Disconnect in the meantime. Adapters that brltty has taken should appear in the list as rows that cannot be chosen, each saying what happened and what to do.

Right now the port list keeps a remembered port, and the session keeps its current and connected port names as plain strings. Find matches entries only by PortName. When the open port's tty node goes away, the connection is closed and the status says the port is gone. Nothing links the adapter that returns as a new node to the one that left. So I want to track identities beside the names. SetRememberedIdentities takes the identities loaded from settings, and IdentityOf gives the form something to save. For an entry in the list, IdentityOf returns the entry's Identity(), and it also matches an entry named by its full device path. For a name no longer in the list, it falls back to the stored identity.

In FollowIdentities, a remembered name that is missing from the list but whose identity is present gets renamed in the session. Names that are in the list pick up their current identity. For a pulled open port, I record returning_, returningName_ and pulledAt_ from Clock. ReturnedEntry gives up once TickDiff exceeds ReturnWindowMs (60000), so the user decides after that. It also does nothing while a serial port is already valid. Clock is a std::function so tests can move time, and ProcRoot can be pointed at a fake /proc when looking for brltty. The form wires Translate, cancels the return on Connect and Disconnect, and shows a message when AdapterReturned fires. I could have matched by name patterns instead, but CH340 adapters have no serial number, so the identity has to fall back to the USB socket.

Tests should use two serial-less CH340 adapters in sockets 1-4 and 1-5. They should check that pulling the connected adapter and replugging it under another tty reconnects within the window and emits AdapterReturned. They should also check that this does not happen after the window, or after the user disconnects. Finally they should check that a remembered name that was renamed gets followed at startup.